The account panel test that leaves the grid and waits for the pending row to be stored uses a QtTest wait-and-compare macro inside a googletest test. If that wait times out, googletest may never record a failure. The wait should report a timeout as a normal googletest failure.

Right now the test edits FinaName to 现金袋, moves focus into DBGridEh1's view and then to another widget. It then waits with QTRY_COMPARE for qrFinaInfo's state to return to DatasetState::Browse before counting the stored rows. That macro belongs to QtTest. As far as I know, it reports a mismatch through QtTest's own logging and then returns from the function. Inside a googletest TEST_F, that failure probably never reaches googletest. So a timeout could look like a pass, or the test could quietly skip the row-count check. The same kind of wait in other test files is being changed the same way, so this one should match.

I will replace the macro with EXPECT_TRUE around QTest::qWaitFor on the same condition, with an explicit 5000 ms limit. That keeps the event loop running while the focus change stores the row, and googletest sees the result. I use EXPECT rather than ASSERT so the following check, which counts rows with FinaName 现金袋 in dFinaInfo, still runs and shows whether the row was written even if the state never changes. The rest of the test stays as it is.